In a helper (administrator) scan, a structure walk that reaches past the read-ahead cannot read on, because reading the hit source would cost another administrator run and password prompt. Files longer than the read-ahead, such as large videos or archives, therefore stay unverified. Such walks should be able to read on without a new prompt, and without filling the temporary folder with disk copies.

Today RawScanOptions has a bool, walksReadHitSource. When it is true, scanSource hands the walks the hit source. When it is false, they get null and stop where the read-ahead stops. The helper scan turns it off, so it cannot verify long files. I want the helper's chunk files to serve the walks as well. To do that the option has to name a source instead of switching one off, so I replace the bool with a shared_ptr<const ByteSource> walkSource. When it is null, the walks read the hit source, which keeps the default behaviour. scanSource then picks options.walkSource and falls back to hitSource. On the helper side, taken chunks are renamed and kept until the scan has carved them. The walks may keep only a limited amount ahead of the scan: half the temporary folder's free space, capped by the largest maxFileSize plus a chunk, or an explicit helperKeepLimit. Past that limit a walk stops and gives its reason.

The chunk reader now serves two readers, so it needs a mutex. Tests should plant a file longer than any read-ahead, across chunks, and check that the hits still equal a direct scan. They should also run the helper protocol with a keep limit of one chunk, so the path where the limit stops a walk is exercised. Callers that set walksReadHitSource still need a look.